The two benchmark routines that compare this program against the sqlite3 shell, one against the shell alone and one against the shell plus a bare floor, each carry their own copy of the same steps. Each prepares, times this program's run in processor milliseconds, runs the shell, and prints the same message and gives up when the shell cannot be run. The copies can drift apart, and any fix has to be made twice. I want one shared way of timing a run and pairing it with the shell. The printed results, the order of work and the failure message must stay exactly as they are now.

Right now againstShell and againstFloor each open-code the same sequence inside their round loop. Each calls prepare, reads processorMs before and after run(), and pushes the difference onto `own`. Each then calls shellMs(file, sql), and when that returns nullopt prints "%-28s the sqlite3 shell could not be run" with `what` and returns. againstFloor then repeats the prepare-and-time pattern a second time for `bare`, pushing onto `list`. That is three copies of the timing idiom and two of the shell-failure handling.

I will split this into two small helpers. processorMsOf times `run` after an optional `prepare`. pairWithShell records this program's time into `own`, runs the shell, prints the failure line if needed, and hands back the optional ShellTimes. I could go further and fold the whole round loop into one function, but the two callers gather different vectors and compute different ratios. againstShell divides by s->first and s->again, and againstFloor divides by s->first plus the bare time. Merging the loops would mean passing in callbacks for the ratio logic, which reads worse than the duplication it removes. Leaving `if (!s) return;` in each caller keeps control flow visible where the vectors live.

The order has to hold exactly. In againstFloor the sequence stays prepare, run, shell, then prepare, bare. Running bare after the shell, with its own prepare, is what the ratio assumes. One small difference: processorMsOf guards with `if (prepare)`, while againstFloor used to call prepare() unconditionally. With a non-empty prepare nothing changes. An empty one would now be skipped instead of throwing. I should still check the callers to confirm they always pass a real prepare. The default `{}` on againstShell's prepare keeps working through the same guard.

Nothing outside this file should need to change, since both public routines keep their signatures. For checking, a run with the sqlite3 shell present should print the same medians and ratios as before, within the usual timing noise. A run without the shell should print the same single failure line per benchmark and stop that benchmark after the first round's own timing.